The tests and the console tool hold the Orvex library's exported functions, and small wrappers around them, in plain function-pointer fields and tables. That only compiles when the library's calling convention matches the compiler default. On a build where the exports use a different convention, such as 32-bit Windows, the assignments fail. The code should build and call correctly there as well.

Here the `SetCase` struct and the local `ByteCase` struct declare their setters as plain `std::int32_t (*)(...)`. `kCases` is filled with the file-local wrappers `amplificationX`, `offsetX` and `amplitudeY`, and `ByteCase` probably points straight at the library's exports. If `ORVEX_CALL` expands to a non-default convention, those exports have a type the plain pointers cannot hold. I will annotate each pointer type as `ORVEX_CALL*`. I also need the wrappers to carry `ORVEX_CALL` so they still fit the same field next to the direct exports. The alternative of a lambda or a second wrapper layer would keep the mismatch hidden and split the tables by kind.

The same edit is needed wherever such tables exist. That includes the reading-conversion tests, the filter tests, the identification test, the `getWide` template parameter and the console tool's filter and reading structs. The Tarvish slot calls in the console are also being routed through an adapter header. The tests should keep compiling and produce the same values on the default build. The real check is a build where `ORVEX_CALL` is non-empty, which I still need to set up.